The assignment list shows each case's deadlines and the fee earned from sessions. It does not show whether the court has issued a liquidation decree, or how much is still owed once advances and payments are taken away. A consultant chasing unpaid work has to work this out case by case. Each list row should carry its decree date and the amount still due. There should also be a way to see every decreed assignment that still has money owing, oldest decree first, with the number of days since the decree. Totals too large to compute must be refused with the usual message, never shown wrong.

Today `Register::list` runs a day-minutes query to build the halves per assignment. It then runs `kRows`, which for each assignment selects the id, case number, court, report-filed date, the latest of the deadline and its extensions, and the last session date. It computes the request deadline and the fee under the chosen tariff. When `fee::feeForHalves` overflows it returns the Italian message about amounts too large to sum. Nothing about the decree, the liquidated amount, advances or payments reaches the row. The row type is gaining `decree` and `outstanding`, and the schema is moving on with a payment table, so the list needs to fill those fields.

I will keep the computation of what is due in one SQL fragment, `kDue`: the decree, the liquidated cents, the advances cents, and a correlated subquery summing `payment.amount_cents` for the assignment, with COALESCE to 0 when there are no payments. Both `kRows` and a new `kCredits` query splice it in through a `%1` placeholder. A small `withDue` helper fills it, so the two queries cannot drift apart. I leave the subtraction out of SQL on purpose. SQLite integer arithmetic on overflow behaves differently from what I want, and I would rather check it in C++. So `outstanding` computes liquidated minus advances minus paid with `__builtin_sub_overflow` at each step and returns nullopt if either step overflows. The payment sum itself is still added up in SQL, and I should look at how that behaves on huge values.

In `list`, the extra columns come after the last session date. The decree is at index 6 and the three amounts at 7 to 9. A failure of either the fee or the due amount returns the same message. I am moving that message into `kTooLarge` so `list` and `credits` share it verbatim. The row keeps `outstanding` even when there is no decree. The header says it is meaningful only with one, and `hasDecree()` lets callers tell the two cases apart.

`credits(QDate today)` opens a read transaction the same way `list` does. It selects only assignments whose decree is not null, ordered by decree then id, and builds a `Credit` from id, case number, court, decree, liquidated, advances and paid. I still need to check that `Credit`'s member order matches that aggregate initialisation. It then sets `outstanding` and `days` as `decree.daysTo(today)`, and keeps only rows with a strictly positive balance. Fully paid and overpaid decrees drop out. A decree dated after `today` gives a negative day count, which I leave as it is.

The edge cases are no payments (COALESCE gives 0), payments exceeding the balance (negative, excluded from credits but visible in the list row), and extreme cents values making a subtraction overflow (the whole call fails with the message rather than returning a partial list). The decree column has to be stored by the existing `dateValue` helper and read by the existing `valueDate` helper. The payment table has to exist at the new schema version, which probably comes from the schema and lists code elsewhere.

Tests should pin down several things. A list row's `decree` and `outstanding` should be correct with and without payments. Credits should be ordered by decree and then id. Zero and negative balances should be excluded. `days` should be counted against a fixed `today`. An assignment with a decree set, a tiny `liquidated` against a huge advance and a huge payment, should produce the too-large message from both `list` and `credits`.